When the database stops answering in the middle of a statement, as behind a network partition, the health check does not catch it. A send already in progress keeps the service reported healthy for up to the send bound, and a hung call never counts as a failed cycle. So a frozen database looks like normal work. The health verdict and the metrics should report how long the current database call has been waiting. Once that wait goes clearly past what a lock wait can take, health should be unhealthy, with a reason that names the database and the seconds.

At present judgeHealth looks at whether processing is started, at failedInARow against the cycle limit, and at the time since the last progress. A running send is excused up to kLongestSendS. A statement stuck inside the driver produces no failed cycle and no progress, and because cycleRunning is true it is excused as "a send is in progress" for minutes. The service state needs a new field, databaseWaitS, filled from an elapsed timer on the outstanding database call. It is 0 when no call is out. judgeHealth should test it right after the stopped check and ahead of the failed-cycle and send-in-progress checks, so a long send cannot hide a dead database.

The threshold must stay above a legitimate lock wait. A batch that meets a locked row can wait up to twice the lock timeout, about 68 s, so I am putting the line at 90 s and checking strictly greater than it. A plainer idea is to reuse kProgressS, but that would flag ordinary lock contention. Sending the same value out as a gauge lets operators see a freeze building before the verdict flips. The reason text should give whole seconds, "the database has not answered for N s".

In this test file the health data table gets a databaseWaitS column. Every existing row takes 0 and keeps its old verdict. Two new rows pin the boundary behaviour. An 80 s wait during a send at 80 s still reads "a send is in progress" and is healthy. A 95 s wait during a send at 100 s is unhealthy with "the database has not answered for 95 s", even though 100 s is well inside the send bound. The health() function fetches the column and sets state.databaseWaitS. Shutdown while a thread is stuck in the driver is a separate issue, and it probably belongs in an integration test that freezes the server.